Drawing pictures onto the back buffer blends one pixel at a time, and that blend is a private helper inside the drawing code. Plain and transformed blits have grown their own special-cased loops for full opacity, so the same rule is written several ways and none of it can be tested directly. I want the blend done a whole row at a time, fast, with every path giving byte-for-byte the same result as the pixel-by-pixel rule it replaces: clear coverage leaves the pixel untouched, full coverage copies the source as opaque, and anything between is rounded to the nearest value. Tests should prove this.

Today the drawing code keeps `Div255`, `Mix` and `Put` in an anonymous namespace. `Mix` blends red and blue in one multiply, with each 16-bit lane holding at most 255 * 255, then green separately, rounds, and forces alpha to 0xFF. `Put` folds the global opacity into the pixel's coverage, returns at zero and copies at 255. `Blit` has two hand-written fast loops, one for ignoring alpha at full opacity and one for the picture's alpha at full opacity, and falls back to `Put` for everything else. `BlitTransformed` keeps a `plain` flag for its own shortcut. So the rule is repeated, the faster paths only help at opacity 255, and none of it is reachable from a test.

I plan to move the blend into a shared pixels header with row functions: blend by the source's alpha, blend a solid source, blend a colour through a coverage mask, and fill a colour. Each gets a fast version that works in blocks of four with the leftover pixels done one at a time, and a plain version under `scalar` that loops over the existing per-pixel rule. `Blit` then calls `BlendSolidRow` or `BlendRow` for the unmirrored case at any opacity. Only the mirrored path keeps calling `Put` per pixel. `BlitTransformed` samples one row into a local buffer of `kScreenW` pixels and blends it in one call. I considered keeping a fast loop in each caller, which is what the code already does, but that is the duplication I want gone. It would also leave only the ga == 255 cases fast and still leave nothing to test.

Keeping the scalar versions is the point of the tests. They are simple enough to trust by reading, so the fast versions can be checked against them exactly rather than against a tolerance. The check is the whole output vector, which also catches skipped tail pixels.

The test file needs the new header. First I pin `Mix` itself. For every alpha from 1 to 254 and channel values at 0, 1, 77, 128, 254 and 255, each channel must equal `lround` of the exact weighted mean, and the output alpha must be 255 even though the inputs carry 0x12 and 0x34. Green takes the source and destination the other way round from red and blue, so a mix-up between the packed lanes would show.

Row cases run every length from 0 to 13, which covers empty rows, rows shorter than one block, and every remainder after several blocks. They use four patterns: all solid, all clear, and two with any coverage taken from a list near both ends and spread between. Coverage 255 and 0 matter because the fast path probably short-cuts whole blocks that are all solid or all clear. Each case runs under every opacity in that list. The mask row reuses the same coverages as its mask. The fill comparison skips opacity 0 and 255, probably because callers deal with those ends before reaching a fill. I should check that before relying on it.

I also want one fixed test for the edges of `BlendRow` at full opacity. Zero coverage must keep the destination word exactly, alpha included, such as 0x7F7F7F7F. Full coverage must write the source as it is, already opaque. That is the contract `Put` has always had, and it is the easiest place for a vectorised path to go wrong quietly.